Mix groups can't yet be reported over MQTT in a form a remote client can use. Their problems and the reason a total is capped exist only as translated Chinese sentences, so a client can't tell which members limited the plan or what composition results. The composition alarm's settings (on/off, allowed deviation in points, duration, hold-off after a start) are also lost when process settings are saved and reloaded. I want each group's state, its limiting members, its planned composition and fixed English wording available for MQTT, and the alarm settings kept with the group.

Right now `MixGroup::invalidity()` finds the first problem and returns a `QCoreApplication::translate` sentence for it. `planMix` works the same way. It fills `plan.limit` with translated text and collects saturated members only as strings inside a `QStringList` used to build that text. Nothing structured survives. An MQTT state payload would have to parse UI sentences in whatever language is loaded, and the addresses that capped the total can't be recovered at all. `toJson`/`fromJson` also have no place for the composition alarm's settings, so they can't survive a save and reload.

I'll split detection from wording. A `defect()` method returns a small `Defect` value: a kind, the offending address and the fraction sum. `invalidity()` becomes a switch over it that keeps the existing Chinese messages. `invalidityEnglish()` is a second switch with fixed English text for the payload. Its member-count message can include `members.size()`. I could feed the existing function through a different translator instead, but the payload must not depend on which translator happens to be installed. Keeping a single detection routine means the two wordings can never disagree about what is wrong.

While restructuring the checks, I'll write them as negations such as `!(member.fraction > 0.0)`, `!(abs(sum-100) <= tolerance)` and `!(total >= 0.0)`. The current `<= 0.0`, `> tolerance` and `< 0.0` forms all let NaN through. With the negated forms, a NaN fraction, full scale, sum or total is refused.

For the plan, `MixPlan` gets `asked` (the requested total) and `limitedBy` (member addresses). The branch that finds a single limiting member appends that member. The branch that marks members full appends each saturated one beside the text it already builds. `composition()` gives each setpoint as a percentage of `plan.total` and returns an empty list when the total is not positive, so nothing divides by zero. `mixLimitEnglish` uses these pieces:
- When the composition did not change, it says which device limited the total and gives the maximum.
- Otherwise it names the saturated device or devices and lists each member's share to one decimal.
- It adds the reduced total only when `plan.total` falls below `asked` by more than 1e-6.

An empty `limitedBy` gives an empty string.

The alarm settings go under a `composition_alarm` key. When writing, I start from the object already kept there, so keys this version doesn't know about survive, and overwrite on, points, seconds and holdoff. When reading, `on` changes only if it really is a bool. Each number changes only if it is a double of at least 0. Anything else leaves the default in place, so a hand-edited file can't produce a negative duration.

The header needs the `Defect` struct, the `alarm` member, the new `MixPlan` fields and the declaration of `mixLimitEnglish`. The MQTT payload code will use `composition()`, `limitedBy`, `mixLimitEnglish` and `invalidityEnglish()` for the mix state topic. Tests should check:
- The alarm values round-trip through process settings, including non-integer points and `on` false.
- The state payload reports `limited_by` and `planned_total` for a group capped by one member.
- The Chinese `invalidity()` text is unchanged for each defect kind.
- Probably also that NaN inputs are now refused.